Two identical cameras can report the same serial string. This happens when a camera has no serial number of its own and reports only its maker and model. Today, matching a stored or previously listed camera against the current device list treats that serial as proof of identity. The program can then pick the wrong twin, for example after a replug, or on startup when the stored camera is unplugged and its twin is present, and publish the other camera's picture. A shared serial should tell neither camera apart. Where a camera is plugged in should decide instead. If nothing decides, the camera should count as not found.

Today `Likeness` first requires the names to be equal. It rules a pair out when both serials are present and differ. It then scores 4 for an equal serial, 2 for an equal bus path and 1 for an equal node. `FindDevices` sorts the pairs by that score and hands out listed entries surest-first. An equal serial outweighs bus path and node combined, so two twins that carry one maker-and-model string both score at least 4 against either stored camera. The sort then pairs them by place only where the place points differ, and otherwise by order. If the stored camera is away and only its twin is plugged in, the twin wins outright at score 4 or more, even if it sits on another port.

The cause is that a serial is only trustworthy when it is unique. I need to know which serials are shared. Within one enumeration this is easy: two cameras with the same non-empty serial. I'll write `SharedSerials` over a device list that counts only cameras with a serial. But a twin that was seen earlier and is unplugged now would not show up in the current list. So `FindDevices` also takes a set from the caller, and the capture control accumulates every listing into `sharedSerials` for the run. Across restarts only the stored identity survives. For that, a camera carries a `serialShared` flag, `DeviceIdentity` writes it as an extra query field, and `DescribedDevice` reads it back. `SharedSerials` also treats a flagged camera as shared even when it is alone.

When the serial is shared, I won't simply drop the 4 points and let place add up. A stored camera away on port A would then still match its twin on port B by name alone, at score 0. That is exactly the wrong picture. Instead, a shared serial demands that the place agrees. If both sides report a bus path, the bus paths must be equal. Otherwise the node must be shared. Failing that, the pair is ruled out. That is the separate `SamePlace` check. It gives the bus path precedence over the node, because nodes get renumbered while ports stay. When it passes, the score is just the place points. Unshared equal serials keep the 4 bonus. Pairs where either side lacks a serial behave as before, scored on place. I'm also folding the different-serial rule into a small `Differ` helper.

There are edge cases. A wanted camera with a shared serial but no bus path and no node can never be found, which is intended. One side having a bus path and the other not falls back to the node. A non-camera device with a serial is ignored by `SharedSerials`, though in practice probably only cameras have serials.

Elsewhere, `ReadDevicesAgain` has to note the new listing before matching and pass the accumulated set. `Devices()` notes the first enumeration. Startup selection of the stored driver needs a path for a camera that is away while another of its name is plugged in. It should list that camera as away and select it without connecting, rather than falling back to the first entry or to the twin. The insertion logic from `ReadDevicesAgain` can be shared for that. The header comment of `FindDevices` needs rewording.

Tests should pin down several cases. Two listed twins with one serial and different bus paths map to their own stored entries even when the listed order is swapped. A stored flagged camera whose twin sits on another port maps to -1. A shared serial passed only through `sharedSerials` still forces the place check. A unique serial still wins over a mismatched bus path. And the identity round-trips the shared flag.